Corvina's settings are loose text keys, each with a text default, and every caller converts the text itself. The stored values are hard to read or edit: option states are picture numbers ("10", "12"), choices are bare indexes, and keys carry widget names like "cmbFileMask1" or scatter across sections such as "MaxText" and "MaxSet". I want every setting to have one declared type and default, stored under clear section and key names with readable words ("true", "trash", "comma"). A hand-edited or damaged value should fall back quietly instead of breaking anything.

Today the header holds a SettingKey struct of three char16_t pointers (section, key, default) and a namespace of constants built from it. Every default is a text, so a caller reading Display gets "10" and has to know that 10 means the viewer is on and 9 means off. RecycleBin works the same way with 12 and 11. ExportType, ExportChar and MaxLimitOption are small numbers standing for radio buttons. The sections are uneven too. The selected mask sits alone in FileMaskSelected under "Value", and the size-limit dialog spreads its values over MaxLimit, MaxText and MaxSet. Keys like "Show Tips at Startup", "ChkClose" and "chkIncSubFolders" name controls, not what they mean. Nothing ties a value to a type, so each reader repeats its own parse.

I'll replace the constants with one constexpr table, kSettings, indexed by a Settings::Key enum that platform/Settings.h provides along with the choice enums (DeletionMode, ExportRows, ExportAs, ExportDelimiter, SizeLimit, SizeUnit, KeepRule). Each Spec gives a section, a key and a default held in a std::variant. The alternative the default holds is the setting's type, with a QStringView default meaning a QString setting. That keeps the type and the default in one place, and a typed getter can be written once over the variant instead of once per setting. I considered keeping a struct per key with a template parameter for its type, but a single array indexed by the enum lets spec(id) be a plain lookup. It also lets a static_assert check that every enum value appears once and in order, and that the table's size matches the last key, MarkingFolderMask. A list such as the file masks has no single key, so it gets an empty key and a NoList default, and lives as a section of its own.

The stored texts of the choices go into one Choices<E> specialisation per enum, pairing each value with a word. Those words are the file format, so I'll say in a comment that they never change even if the code names do. toText writes bools as "true"/"false", ints as numbers, and enums through the table. fromText trims the text and compares words without case, because a person editing the file may type " TRUE " or "Comma". It returns nothing for anything it can't read, which lets the caller use the default. A QString setting is returned untrimmed, since leading or trailing blanks in a mask or size text may be intended.

A few edge cases need care. fromText<bool> accepts only true and false, so an old "1" will not read as true. Old files with Display=10 or ChkClose=1 won't match the new keys or words at all. Something probably has to carry the old values across, and that still needs a look. The store's forgetOrder exists for exactly that kind of old file, which kept a write order in every section. Empty text defaults such as MaxFileSize and MarkingSizeText are a default-constructed QStringView, so valueOf gives an empty QString. toText of an enum value missing from its table would give an empty text, which is why every enum value must have a row.

Elsewhere, SettingsStore gains typed-friendly primitives: read returning an optional, write, remove, readList and writeList for list sections, and a Batch so that several writes reach the file once. Every caller that used Settings::Display, ViewerOn, ToRecycleBin and the other old constants has to move to the typed accessors in Settings.

A test should round-trip every choice through toText and fromText, and check case-insensitive and blank-padded input. It should check that bad words, "1" for a bool and non-numbers for an int give nothing, and that a QString comes back untrimmed. It should also confirm that each default in kSettings reads back as itself.